The whole-level benchmark test cannot pace frames well. Its fake clock moves time only when the main thread reads it, which ties it to how often the frame step happens to read the clock. Tests need a way to hear about each frame step and each run end of the levels the main window starts. With that, time can be advanced per frame and each run's outcome checked exactly.

Today TMain holds only a TickClock pointer, and Button5Click builds each Tf_opengl_romb2 from that clock. The test's MainThreadClock moves time by a fixed step on every main-thread read. Its comment already assumes one read per frame and two at a second mark, so the frame count comes from read counts. That breaks as soon as the frame step's reads change, and it cannot give different frame counts at different marks. A simpler fix would be to make the form's observer reachable through BenchForm(). But the form is created fresh for each level inside Button5Click and is nullptr between levels, so a test could not attach an observer in time.

So I am giving TMain a FrameObserver pointer, default nullptr, set through SetFrameObserver. Button5Click passes it to each new form, and only when it is set, so normal runs stay unchanged. The observer is not owned, so the caller must keep it alive for the levels that follow. The test should drive a stepped clock from FrameStepped, reset its per-run state in RunEnded, and check the exact per-run score text.